The buffer of row writes and the reference rules are tangled. The buffer header pulls in the reference header and declares the three buffered writes and the driver's reference-ability queries. Its source handles permissions, delayed-lock copies and flag adjustments tied to references. The buffer should only store and flush records, and the writes with their reference logic should live with the reference rules. Each part could then change or be read on its own.

Today the buffer header includes dbc_ref.h and declares bfrd_insert, bfrd_delete and bfrd_update together with server_updates_refcnt, server_checks_runtime and cascade_childs_in_server. Its source includes dbc_dlock.h, dbc_ref.h and dbc_roles.h and holds has_audit. So the layer that appends records to the update and counter stores and builds EXE_UPDATE also knows about permissions, delayed locks and references. I want the dependency to run one way only: the reference file includes the buffer, and the buffer knows nothing of references. So the three writes and the three ability queries move in the reference header. Their bodies, with has_audit, the flag adjustment (0x200000 for server counters, 0x100000 for runtime checks on delete and update, and the clearing of bits on insert and delete) and the kept delayed-lock copy, move into the reference source.

For the writes to still build records, the buffer has to offer a small C++ interface: a function that builds a record from code, flags and row, and two that rewrite the code or flags in a record already built. The buffer header stops including dbc_ref.h. Any file that relied on getting it through there probably needs its own include, and that still needs a look. On the insert path, a duplicate skip must still clear 0x10, rewrite the flags in the record and run it flushed, so the duplicate is known before the counters move. A test should check that inserts, deletes and updates give the same EXE_UPDATE records and counter changes as before, including the duplicate-skip case and the E_NOT_LOCKED case when no kept copy exists.